Every repaint of a capture that shows a magnifier lens flattens the capture again, with all marks that are not lenses, just to give the lens its source pixels. This happens even when nothing under the lens has changed. Dragging marks or nudging other things then repeats that work on every frame. A lens whose source is unchanged should be drawn from the copy it already has, and the result should look exactly the same as a fresh draw.

Today drawMagnifiers calls flatten with the image, the source size, the non-magnifier marks and the source rects, and it does this on every paint. Blur and pixelation already avoid repeated filtering through CaptureEffectCache, which is keyed by the image's cacheKey, the source size, the effect, the target and the secure marks. I can reuse that cache instead of building a second one. To do that, its key's effect becomes optional, with none meaning a lens copy, and secureMarks becomes a general marks list. Matches then has to compare whether the effect is present before it calls drawsLike. I'll wrap flatten in a keptFlatten that looks up the key first and stores the result after a miss. When flatten hands back the capture itself, I won't store it, because there's nothing gained by keeping the capture.

The risk is a stale copy. The key must hold every input to flatten, and drawLike on the marks must catch any change that alters pixels. Tests should drag strokes and arrows across the lens source in uneven and fractional steps. Each cached frame should then be compared with one drawn over a copy of the image, so the new cacheKey rules out reuse.